When the computing weight goes beyond the range of numbers, the window shows one message that blames only the store counts. The cause may instead be the aircraft file's internal fuel or the weights added together. The message should name the real cause, so the user knows what to change.

The window test covers the sweep refusal messages with a table of cases. The loadout overflow is now traced to its cause. FindLoadoutOverflow checks the figures in order: stores weight or external fuel, then total fuel, then actual or computing weight. It returns the first one written as kOverflowText, because later figures only carry the word on. The tool side already has ToolLoadoutOverflowText with a "give --weight" hint. The window needs its own wording with no command-line option in it.

So I am adding a test table for WeightOverflowText, the window message for each cause. Each message starts with "The computing weight is not a number", and then a colon and the cause. For None there is no cause, so it ends after that opening sentence instead of returning empty. The test should pin down all four exact strings, None included. The window code that picks this message from FindLoadoutOverflow still needs a look, to make sure it passes the real cause.